The BMP header test still reads the palette of a loaded clBitMap through a public array member. The bitmap class is moving to accessor-based reads, and the other BMP tests are moving with it. This test needs to follow so it builds and keeps checking palette entries against the recipe.

In the header-size test, after each load I compare palette entries 0, 1, 128 and 255 with the recipe's red, green and blue. I reach them as image.palette[3 * i] and the next two bytes. The shared fixture and the other BMP tests are moving to image.palette(), image.pixels(), get_width(), get_height() and get_color_depth(). That suggests clBitMap no longer exposes those fields directly, so indexing palette as a member would probably stop compiling here.

The fix is to call palette() and index its result the same way. The offsets and the expected values stay as they are, and the assertions on load and image_pixels do not change. Copying the table into a vector first would also work, but it would differ from the neighbouring tests for no gain. The test should still pin the exact RGB byte order for the first, second, middle and last entries at every header size.